Two test files each roll their own way of finding and running the poppler command-line tools that check printed PDFs. One of them wraps it in a local helper and the other inlines the process handling. The duplication should go so every PDF-checking test detects and runs the tools the same way.

In the log window tests, LogWindowsPdf::SetUp skips when QStandardPaths::findExecutable cannot find pdftotext. The print helper then starts a QProcess with "-layout", the PDF path and "-", expects waitForFinished(60000) to succeed, and returns stdout as UTF-8. The print dialog tests do the same work through a file-local Poppler function that ignores the wait result. These are two copies of the same logic that have already drifted, since only one of them asserts the wait.

I'll put both pieces in a shared support header, PdfTools.h. HasPdfToText() replaces the executable check. RunTool(tool, arguments) returns an optional QString, so a caller can tell a failed run apart from empty output. Both test files include the header, drop the QProcess and QStandardPaths includes, and call .value_or(QString()). That keeps the old empty-string fallback, and the text assertions that follow still fail loudly. Moving the timeout check into RunTool means I lose the inline EXPECT_TRUE. I still need to confirm that the helper waits long enough and reports a timeout in a way the tests can see. The skip messages and the assertions themselves stay as they are.